When a plan is exported to EMF with mode 22 (slab force on beams), the legend is not right. This mode only writes each side's middle moment as a number and colours nothing. So the legend should give the largest positive side moment and the most negative one, each with the member it belongs to. It should show no colour scale, because the engine was never ranged and any scale would be a meaningless -1 … 1.

The existing test already exports mode 22 with numbers on and checks where each side's moment text lands. It leaves the legend unchecked. For this mode the engine is never given a value range, so a generic colour-scale legend would print the default range as "-1.00000" and "1.00000". That looks like data but means nothing. What I want instead is a small legend that reports the extremes. It gives "正:" with the largest of the positive moments and "负:" with the most negative of the negative ones, each followed by the member label. The fix itself lives in the export or legend code for this mode. That code probably needs to gather the per-side moments it already writes and skip the scale branch. I still need to look at how the legend is chosen per mode.

For the test, I re-export the same db with `--mode 22 --load DL --option numbers=1` and collect every EXTTEXTOUTW string. I fold non-ASCII units to '?' so the Chinese labels compare as "?:" and "??:". I compute the expected top as the max of `pos` and the bottom as the min of `neg`. Each must appear exactly once, formatted with the same `text` helper. The member text "??:430" must appear twice, once per extreme. Neither "-1.00000" nor "1.00000" may appear at all.